The 3D theme menu entries and the theme labels on the start screen are missing from the caption table, so they are not set along with the rest of the interface when the language changes. Every language should show a proper name for each 3D theme.

The caption table already has rows such as Franais1 and Damier2d, each giving one string per language. Nothing covers the 3D theme menu items (Damier3D4, Damier3D5, Damier3D6, Damier3D8) or the start-screen labels Label36, Label37, Label38 and Label72. Those controls probably keep whatever text they were designed with, whatever language is chosen. I am adding a row for each. Classique, Nuit, Luxe and Grand luxe get a proper translation in all six slots. The place names Copacabana, Ipanema, Inferno and Salvador da Bahia read the same in every language, so I give them only the first entry instead of repeating it six times.

That shortcut only works if the lookup falls back to the first entry when a later slot is empty. I still need to check how the caption code treats the unfilled slots. "Salvador da Bahia" is longer than the other names, so the brass name plate on the overlay is being widened to fit it. A test should check, for every language index, that each new key returns a non-empty string, with Damier3D8 giving "Salvador da Bahia" and Label72 giving "DeLuxe++" in English.